Logging in to an SMTP relay fails when the password is long, around the length that password managers produce. The client base64-encodes each login answer (the user name and password for AUTH LOGIN, or the combined answer for AUTH PLAIN) and wraps it every 76 characters, the same way it wraps the message body. The relay then takes everything after the first break as a new command, so login never succeeds. A login answer has to go out as one line whatever its length, as RFC 4954 requires. Tests should cover both AUTH LOGIN and AUTH PLAIN with a long password.

The connect tests build the expected login line with a helper, login_line. Today it calls base64_lines and strips the trailing CR LF. That only matches the client because every password in the tests is short, so the encoded text never reaches 76 characters and never wraps. The client itself builds its login steps in log_in with base64_lines for the user name, the password and the PLAIN blob. base64_lines puts CR LF after every 76 output characters, which is right for a message body and wrong for an AUTH answer. Once the encoding passes 76 characters, the relay reads the rest as a separate command.

On the client side I'll give the login steps their own one-line encoding: base64_encode plus a single CR LF. I'll leave base64_lines alone, because the body still needs its wrapping. I'll also note in the encoding header that base64_lines is for the body only. In the tests, login_line becomes plain base64_encode. That states what the client must send, one line of any length, and no longer copies the body encoder's behaviour.

The tests need a password whose encoding is clearly past the wrap point. A 100-byte password encodes to 136 characters, so a wrapped version would show up as two lines in the recorded conversation. I'll add two cases. The first is AUTH LOGIN: the relay offers LOGIN, answers 334 twice and then 235, and the expected lines are the connect marker, EHLO, AUTH LOGIN, the encoded user and the encoded long password. The second is AUTH PLAIN with the NUL-separated user and long password, which comes out even longer. Both should log in. The password is a fixed literal, so the expected lines are easy to predict. The mail check tool's leak check probably also needs a look with long passwords, since the pieces of a long secret could appear in its output.